Applying an activation to a block of values takes the same per-value path as activating a single value. That adds overhead in the hot loop of capture models such as WaveNet. Running whole buffers through the common activations should be cheaper, and the results must stay identical to the per-value path.

Today `apply` loops over the buffer and calls the per-value operator on each element. That operator probably chooses what to do from `kind` every time it is called, so the choice is made again for every sample. The WaveNet path is being reworked for speed, with padded strides and SSE2 multiply-adds, so this per-element dispatch is part of the remaining cost. The fix is to switch on `kind` once and run a tight loop for the cases that matter. For now those are tanh and leakyRelu, using `slope` for the negative side. Every other kind breaks out to the existing generic loop, so its behaviour does not change.

Each fast loop has to compute the same formula as the per-value operator, or outputs will drift between the two paths. For leakyRelu that means how the comparison treats exactly zero must agree with the operator. Listing every enumerator in the switch with no default means the compiler warns when a new kind is added. A test should run `apply` and the per-value operator over the same inputs for every kind and check that they match bit for bit, including zero, negative values and a count of zero.